The DP result page shows the same place several times whenever the source addresses spell it differently. For example, "4-1-101", "4号楼1单元101" and "四栋1单元102室" end up as separate building nodes even though they are one building. The split page can now give each pattern row canonical level names such as 栋/单元/室. The result tree should use those names, so each place appears once as a single node like 4栋 › 1单元 › 101室. Hovering over a node should show which written forms were merged into it and how often each occurred, so users can check the merge.

Today DlgShowDPResult::SetSource takes only the entries and the pattern set. BuildResultTree passes those two to the free ::BuildResultTree. Each level's piece is keyed by its literal text, so "4-", "4号楼" and "四栋" become three sibling nodes. The split page and the command line already give each row its names. The result page never receives them, so it cannot merge the forms.

I'll add a third source pointer holding the rows' LevelNames by pattern index. It gets stored as m_pNames and forwarded to ::BuildResultTree. A static empty vector covers the case where it is null, mirroring how entries and patterns are handled. Defaulting the new parameter to nullptr keeps the address result page and other callers unchanged. I'm not adding a separate naming pass inside the page, because the free tree builder already owns keyed insertion, and the split command prints the same named nodes. Keeping naming in that one place keeps the two consistent. The tree builder itself, and the code that sets the tool tips, probably need the matching work in the splitting code.

The edge cases come from the shapes of the data. A node that only one written form reached should keep a plain tool tip with just its name, so users aren't misled. A form that repeats, like 4-1-101 twice, should be counted rather than listed twice. Chinese numerals such as 四 should fold into the same node as 4. A place whose texts are all in one form, like 13栋, stays bare. The DP page's test host also has to own a names vector and pass it in, or the new path never runs.

The test should use five entries across three pattern rows with the same names on each row. It should check the shape of the whole tree with the number of the first entry that reached it on each leaf. The 4栋 tool tip should list the merged forms with their counts, in the order "4- ×2，4号楼 ×1，四栋 ×1". The 13栋 tool tip and the 101室 tool tip should each be only the name, since 101 was always written the same way.